Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. They are used to simulate refused connections. The copies have drifted apart. The one in the download tests ignores failures from bind and getsockname, while the others check them. The helper should live in one place and be shared by all these tests, so they behave the same and fail loudly when the socket setup goes wrong.

Today the download test file defines its own ClosedPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back out through getsockname, closes the socket and returns the port. It checks none of those calls. If bind fails, the returned port is whatever sits in the zeroed address, and the refused-connection test (ARefusedConnectionGives999AndLaterStatusesKeepItsText) could end up aiming at something meaningless without noticing. The HTTP client tests and the online/update-worker tests hold near-identical copies that wrap bind and getsockname in EXPECT_EQ. Three copies of the same trick means three places to fix.

I'll move one checked version into a shared test-support header under tests/support, in a test_support namespace. Each test file then includes it and calls test_support::ClosedPort in place of its local function. I'd rather keep the checked variant than the silent one, so a failed bind shows up as a test failure instead of a confusing 999 or a hang. The port is only "closed" until something else grabs it after close. That race already exists in every copy and stays the same. The build for the support code probably needs a look so all three test targets link it. The existing refused-port tests keep pinning the behaviour: a 999 result in the download test, a transport failure in the HTTP client tests, and the failure box in the online and update-worker tests.